The HTTP client only speaks plain http. An https URL is refused at lookup time with a 501 "Protocol not implemented" failure. A redirect to https is not followed either. A URL that names no port always defaults to 80, even when the protocol implies another port. We want the client to fetch https URLs over TLS and check the server's certificate against the trusted authorities. Callers should be able to tell a TLS or certificate failure apart from other failures and learn its reason. Many servers only answer over https, so this matters.

Today `OnLookupDone` rejects every protocol other than "http". It sets status 501, `hfProtocol` and a "not implemented" reason, then closes quietly. The socket callbacks connect straight to plain reads and writes. `OnDataAvailable` calls `OnReceived`, `OnSessionConnected` calls `OnConnected`, and `SendRequest` appends the request bytes to the socket's send buffer and sends them. Port defaults are hard-coded to "80" in three places: `StartRequest` when the URL has no port, the Host header check in `SendRequest`, and redirect resolution. In `StartRequest` the protocol also only defaults to "http" after the port has been chosen, so the port choice cannot depend on the protocol.

My plan is to put a TLS transport, `FTls`, between the socket and the HTTP logic. The HTTP logic stays as it is. `ReceiveSome` is already virtual and becomes the single read point: it reads through `FTls` when one exists. For writes I add `SendBytes` to replace the direct socket appends in `SendRequest`. Rewriting the request and response parsing would be riskier than routing at these two choke points. I keep the transport in a `unique_ptr` that is reset on every lookup that passes the protocol check, so a kept connection from an earlier http request never carries stale TLS state. The TLS context is made once, with the first https connection, and reused after that.

Timing is the subtle part. The socket's connect event must not start the HTTP exchange over TLS. It starts the handshake, and the transport is expected to call `OnConnected` when the handshake ends. Data events go to the transport, which decrypts and then drives the receive path. If the socket closes mid-handshake, I record the TLS reason through `FailTls` before running the usual close step, so the request fails as `hfTls` rather than as a generic closed connection. If TLS cannot start at all, `StartTls` returns false with the failure already set, and I close quietly and report through `OnClosed(0)`. The lookup path already handles unsupported protocols the same way.

For ports I add a small `DefaultPort` helper that returns "443" for https and "80" otherwise. I move the "http" defaulting above the port choice so the helper sees the real protocol. The Host header omits the port only when it matches that protocol's default, so https on 443 gives a bare host and http on 443 keeps ":443". Redirect resolution gets the same rule, set after the protocol is assigned. The failure enum gains `hfTls` next to a `RequestErrorTls` code, and `hfProtocol` now means neither http nor https. `ClearResponse` must reset `FTlsError` so one request's reason does not leak into the next. The TLS helpers themselves belong in a separate source file.

Edge cases: an https URL with an explicit port, where that port must show up in the Host header. Redirects between http and https in both directions, and "//host" references keeping the current protocol. A handshake failure that arrives as a socket close. Keep-alive reuse, which probably should only reuse a connection of the same protocol; the existing `FConnectedProtocol` bookkeeping still needs a look for that.

The tests should run a scripted TLS peer with certificates from a private authority created at run time, with only that authority trusted. They should pin down a successful fetch by both IP and hostname, and check the status, body, request line and Host header. Untrusted, wrong-name or expired certificates should fail as `hfTls` with a readable reason. The reference-resolution tests need updating so that https targets now resolve, and they should cover the 443 default.